Scaling FFT data by a scalar on path 1 should give results that match paths 3 to 5 bit for bit. Today path 1 does this scaling its own way, so its output can drift from the other paths for the same input.

Right now fft_mul_scalar_p1 broadcasts the factor and runs its own SSE loop. It handles eight floats per step through two unaligned 4-wide loads, the `mul` helper and stores, then finishes any remainder with a plain scalar loop. The other paths scale through fft_mul_scalar_p345, which I should confirm is declared where this file can reach it. Because path 1 goes through `mul`, and I can't vouch for how that helper rounds, path 1 probably doesn't produce exactly one ordinary product per element the way paths 3 to 5 do. Cross-path comparisons then stop being exact.

Rather than rework the SSE loop, I'll have path 1 call fft_mul_scalar_p345 directly. That leaves a single definition of the per-element product, the same one rfft_inv_merge_p1 already shares by calling rfft_inv_merge_p345. This may give up some speed on path 1, which is an acceptable cost for matching output. fft_scale_p1 still does its null check before scaling. I also need to check that the shared routine covers every count the old loop handled: zero, counts below eight, and counts that aren't a multiple of eight, with unaligned data. A test should scale the same buffers through path 1 and through fft_mul_scalar_p345 and require bitwise equality across those counts and a range of factors.